The main window's record of the current run is spread across loose fields: a file path that defaults to a data-directory "Untitled" path, a `notSampling` counter, and a `dataNotSaved` counter. Whether there is unsaved data can only be known by poking those fields, and tests fake that state directly instead of producing it. I want the run state (file path, recording or not, unsaved or not) to be readable as one coherent thing from the window. It should reflect what actually happened: recording, stopping, saving. Then the exit prompt about unsaved data can be trusted and tested honestly.

Right now the start-up test compares `f.state.run.filePath` to `f.data("Untitled")` and checks `f.w->notSampling == 1`. So a fresh run is modelled as a real path in the data folder, and the recording state is a 16-bit flag. The exit test sets `f.state.run.dataNotSaved` to 0 or 1 and calls `appendRunLine` with a text row. That creates an "unsaved" state the program never reaches through its own actions, so the test says nothing about whether recording and saving really mark data as unsaved or saved.

I am giving the window a `run()` accessor that reports `filePath()`, `isRecording()` and `isUnsaved()`. A new run has an empty path. The display name "Untitled" moves to `state.run.fileName`. An empty path is a clearer "never saved" signal than a made-up path. I could keep the counters and just wrap them, but the test already has `startInC` and `tickAt`, so the more useful check drives real input. The exit test then starts recording in Celsius, feeds one sample line at 0.4 s, and stops with `onRecordButton(MainWindow::StopButton)`. For the saved case it calls `onSave()`. With no path that should go to "Untitled" through Save As, so I reset the `saveAs` counter afterwards to keep the later prompt checks clean. Before the close prompt, I check that `isUnsaved()` equals the expected value.

The data column changes from int to bool, since unsaved is yes or no. The other files still need work. The window code needs the run object and must drop `notSampling` and `dataNotSaved`. `onSave` with an empty path must route to Save As. Recording a tick must mark the run unsaved, and saving must clear it. The start-up test should pin down three things: the empty path, the "Untitled" name, and not recording. The exit test should keep its four rows: all saved ends, Yes keeps the window open, No ends, and Cancel keeps it open.